The requisition helpers do not follow the project's naming convention. Many of them are free functions spelled in PascalCase, such as the builder visibility checks, the quantity and discount prompts, clearing, recomputing totals and the two sort routines. Nearby helpers like indexOfShownRow, rebuildRows and lineRowCells already use lowerCamelCase, and the mix makes the code harder to read and grep. The sample-data helpers have the same problem. These names should be brought into line with the convention. Behaviour must stay exactly as it is, and every caller and test should keep compiling against the new spellings.

This file mixes two styles. Its anonymous-namespace and local helpers (indexOfShownRow, rebuildRows, lineRowCells) are lowerCamelCase. The functions it exposes to the page and to the tests are PascalCase: BuilderShowsType, BuilderShowsDish, BuilderTypeIndex, BuilderDishIndex, ParseCount, AddSeparately, CorrectQuantity, EnterDiscount, ClearRequisition, RecomputeTotals, SortLines and SortMtDishes. Nothing is functionally wrong. The problem is only consistency: a reader cannot tell from the spelling whether something is a type or a function, and searching for a helper means guessing its case.

I'm treating this as a pure rename. None of the bodies change. builderShowsType still returns Tip_Isp or ShowWholeMenu, parseCount still truncates ParseAmount and range-checks against qint32's maximum, and correctQuantity still routes a view row at or past the line count (when lines exist) to the discount prompt. The internal calls rename along with the definitions: the lambdas passed to indexOfShownRow, FindMtSelection's use of the index helpers, the three parseCount callers, and correctQuantity's call into enterDiscount.

I'm deliberately not touching every PascalCase name in this file in one go. FindMtSelection, AddSelectedDish, DeleteSelectedLine, RebuildLineRows, and calls like ParseAmount and PlayBeep keep their names for now. Some of those are probably shared more widely, and I'd rather keep this batch to the helpers whose callers I can update together. The sample-data helpers (SampleCatalogue, SampleUnits, PaymentOf, FillSampleData) get the same treatment in their header, and their definitions and callers need to follow.

The main risk is the page class. RequisitionPage has member slots that already carry the lowerCamelCase names: addSeparately, correctQuantity, enterDiscount, clearRequisition and sortLines. Inside those members, an unqualified call such as correctQuantity(c, selectedLine()) is looked up in class scope first. That lookup finds the zero-argument member, which hides the namespace function and suppresses argument-dependent lookup. I need to check that these call sites actually resolve to the free functions. If they don't, I'll qualify them with the namespace rather than rename the slots, because the slots are probably wired to signals. The type and dish visibility calls in refreshTypes, refreshDishes, findDishes and addHit have no clashing members, so they just pick up the new spelling.

Besides this file and the page, the declarations in the matching header have to change. So do the unit tests that call enterDiscount, recomputeTotals, correctQuantity and the visibility checks. Anything else still using the old spellings will fail to compile, which makes the compiler a reliable checklist. I'll also grep comments and any documentation for the old names so they don't go stale.

The existing tests are the right guard, and they should pass unchanged apart from the spellings. They cover discount entry and the resulting STOIM, rounding through recomputeTotals, correctQuantity on a line row and on the total row (with no lines it only rebuilds; with lines it opens the discount box), and FindMtSelection with ShowWholeMenu on and off. Together they pin down that every renamed function behaves exactly as before. A clean build of the page is the evidence that the member-name shadowing is handled.